When the app closes while the worker is still running, shutdown blocks the caller for up to the wait time and only sleeps in a loop. If the caller is the UI thread, the window freezes and stops repainting during that time. The caller should be able to keep the UI responsive while shutdown waits.

Today `TasApp::shutdown(waitMs)` sets the state to `kStopRequested`, updates the status, and then polls `workerDone_` every 5 ms until the deadline. Only after that does it either return false or join through `waitWorker()`. `onClose` reads the dialog, saves the config unless `commandLine_` is set, and then calls straight into this loop. A GUI caller closing the window therefore sits in a bare sleep loop. Its message queue is not pumped, and the worker may be waiting on that UI, for example through status updates. I could move the wait onto another thread or make close asynchronous. That would change the true/false contract that callers depend on, so I prefer to stay synchronous.

Instead I add an optional `std::function<void()>` callback to both `shutdown` and `onClose`. It is invoked on each poll iteration before the sleep, and an empty function is skipped. The header declarations need the same parameter, probably with an empty default, and the GUI call site should pass its message pump. The timeout and return behaviour stay as they are. If the worker is already done, or the wait has expired, the callback is never called. A test should check three things: the callback runs repeatedly while the worker is busy, `shutdown` returns false after `waitMs` when the worker does not finish, and an empty callback behaves like the old behaviour.